On the commuting-accident card, several "lista" helpers next to text fields do nothing useful. The province list beside the home-address Województwo field is empty. Picking an item in a list such as the death-description one does not fill the field beside it. Choosing one of the "Nie" answers for whether the accident counts as a commuting accident leaves the justification box blank, so the user has to retype text the form already knows.

The wanted behaviour is this. The province list holds the provinces, and picking one copies it into the field. Picking a "Nie" answer fills an empty justification with matching standard wording, but never overwrites text the user has already typed.

Today buildPersonalPage creates the cmbzWojew combo beside ezWojew and adds no items or behaviour to it. In buildPage2 the cmbzZgonOpis combo gets its two entries but is not connected to the death field, so activating an entry changes nothing. In buildPage3 the rgzRodzajWyp radio group and the mzUzasadnienie3 memo are built on their own, with nothing joining them. The lists are decoration, and the justification always starts empty.

I will fill the province combo from a shared commutingProvinces() list, kept next to commutingRoutes(), and set its index to -1 so nothing looks chosen at first. Each helper combo gets a connection on QComboBox::activated that copies the item text into its edit. I use activated rather than currentIndexChanged so only a user pick writes to the field, and setting the index programmatically cannot overwrite what was loaded. The text is copied exactly as the item reads. The test pins item 6 as "mazowieckie " with a trailing space and expects that same string in ezWojew and in the WOJEW column after saving. I am not trimming it.

For the justification, I connect RadioGroup::chosen to the memo. It fills only when the memo is empty and the index is 1 or 2, each with its own sentence taken from the radio captions. Index 0 ("Tak") and any out-of-range value are ignored. The emptiness check means text the user typed is never replaced. It also means switching between the two "Nie" answers keeps whichever sentence went in first; I accept that rather than tracking whether the text was auto-filled. It depends on chosen being emitted only for user choices. Since the test calls setItemIndex(2) and then emits chosen by hand, that is probably how RadioGroup already works, but it still needs a look.

The test should pin that the province combo has 16 entries, with "mazowieckie " and "opolskie" at positions 6 and 7. It should also pin that chosen(2) fills the nietrzeźwy sentence into an empty memo, and that after the user types "Typed", chosen(1) leaves it alone. Finally, activating index 6 should put the province into ezWojew, and that value should round-trip through sbZapiszBtnClick into WOJEW.